Today an atomic file write keeps its bytes in a hidden named temporary beside the target until it is committed. If the writer is killed or crashes, that hidden file is left behind in the folder. Where the file system allows, a half-written file should leave nothing at all after a crash. Where it does not, a stale hidden file from a killed writer should be cleaned up the next time that name is written.

The stream currently always creates a hidden ".NAME.XXXXXX" file in the target's folder and renames it over the final name in Commit. An abandoned stream removes that file, but a killed process cannot, so the file stays. I want to open an unnamed file in the folder with O_TMPFILE and link it in place of the final name on Commit. I keep the named path as a fallback, and as an explicit choice through a constructor argument, so that both paths can still be tested. Stale hidden files are removed when the same name is written again, unless a live writer holds a lock on them. TempName is empty while the file has no name.

The existing test expects two entries in the folder during the write: the target and the hidden temporary. With an unnamed temporary only the target is listed, so the expected count has to depend on s.Unnamed(). The test should still check that the old contents stay until commit and that nothing is left once the stream is abandoned.